When the working folder's path is longer than the buffer used to read it, startup reports "the current folder cannot be read (getcwd: …)". That sends users looking for a permissions problem when the real cause is path length. The message should say the path is too long, and every place that reads the working folder should report it the same way.

StartupScriptPath reads the working folder into a 4096-byte vector with getcwd. On any failure it refuses with "the current folder cannot be read" plus strerror. The same pattern appears in AbsoluteDirectory, which falls back to the raw directory without a message, and in mei-run, with its own wording. When the path does not fit, getcwd fails with ERANGE (ENAMETOOLONG also appears in practice). In that case the folder is readable and only the buffer is too small, so the message is wrong. I'll put one CurrentHostFolder next to EnginePathFromHost in the host-path code and have all three callers use it. Patching each call site would leave three copies of the errno handling to drift apart.

The helper fills a PATH_MAX buffer. It maps ERANGE and ENAMETOOLONG to "the current folder's path is too long" and everything else to the getcwd reason. The why argument must accept nullptr, because AbsoluteDirectory only falls back to the raw directory. A test should pin both messages: one for a working folder deeper than the limit, one for a removed working folder.